The manager service test that checks a forged registration sends a raw request to the registration pipe by hand. It encodes the header, connects, sends, reads the answer and closes the pipe, all inline. Other port-monitor tests probably need the same raw exchange. I want that exchange available as a reusable test helper, so tests can send a crafted request in one line and stay readable.

Right now `EachUsersListenerRegistersAsThatUserAndGetsOnlyThatUs…` builds the forged `Request` and then does every step of the pipe exchange itself. It encodes the request into a `kRequestHeaderSize` byte array with `EncodeRequest` and takes the pipe name from `CurrentBuild().runtime.registrationPipe`. It then connects with `CouConnectToServer`, sends with `CouSendData`, reads a `kAnswerHeaderSize` answer with `CouRecvData`, and closes the handle. That is a lot of plumbing around the part the test actually checks. It asserts at three points, and the answer bytes are read but never inspected. I plan to move the sequence into a helper in the port-monitor test runtime, next to `peer_processes`, that takes a `Request` and returns a bool for success.

Returning a bool keeps the call site to a single `ASSERT_TRUE`. The catch is that the three separate failure points (connect, send, receive) collapse into one. The helper therefore has to close the pipe on every path, including a failed send or receive. The inline code skipped that, because `ASSERT` returns early before `CloseHandle`. The new header and source need adding to the test build, and other tests that do this same dance could switch to the helper later. The test's real assertions, that the table holds one candidate for "Desk" with `userId` 0, stay the same.